When a recorded step updates a slideshow source, the next step can run before the new settings reach the slide on screen. A stroke drawn right after the update then misses the slideshow's first picture. Playback should behave as it would after a user's pause.

KPHostPlayer::update finds the step's source, builds settings from the step and calls obs_source_update. For sources with the OBS_SOURCE_VIDEO output flag it then waits two ticks, because libobs applies a video source's update on its next tick. That covers a plain source. A slideshow is different: it passes settings on to its child slide through an update of its own, and libobs applies that child update one tick later. After two ticks the slideshow has its settings but its first slide may not. A following mouse step, such as a drawing stroke, can then land before the slide is ready.

The fix I want is a third tick of waiting for video sources, with a comment explaining why. I considered special-casing slideshows or waiting on the child directly. A single uniform wait is simpler, and it costs only one tick for other video sources. Non-video sources still skip the wait.

The end-to-end image test should check that the first stroke reaches the slideshow's first picture, so that ss-1.png differs from ss-0.png.